Suspending the full-screen program with Ctrl-Z, or ending it with a signal, can leave the terminal in a bad state. If another thread is painting at that moment, its output can land between or after the sequences that restore the terminal, so the shell ends up with stray screen content or mouse reporting still on. A suspend can also hang partway through, stopped for background terminal access, when the shell has already taken the terminal back. Stopping, continuing and ending should always give a clean shell and, on resume, a full repaint.

Today OnSuspend calls TermRestoreFromSignal, resets SIGTSTP to its default and raises it. The stop only takes effect after the handler returns. OnContinue then reinstalls the suspend handler and puts raw mode, the alternate screen and mouse reporting back on, marking a repaint. WriteLocked is a plain SafeWrite, so the handlers have no coordination with ordinary writers. A painting thread can be in the middle of a write while another thread's handler emits mouse-off and screen-off, and its remaining bytes then reach the shell's screen. The restore's tcsetattr is also a problem. If the shell has already moved us to the background because other job members stopped first, that call draws SIGTTOU and stops us in the middle of the handler.

My plan is a small handshake made only of atomics, since the handlers may touch nothing else. g_writing marks an ordinary write in progress, and g_givenBack marks that the terminal belongs to the shell. TermRestoreFromSignal sets g_givenBack and then waits for the writer in WaitForWriter. That wait is bounded at 200 passes of a 1 ms nanosleep, so a stuck writer cannot hang a crash path. While the flag is set, WriteLocked writes nothing and marks a repaint instead. The writer also blocks SIGTSTP, SIGCONT, SIGWINCH, SIGINT, SIGTERM, SIGHUP and SIGQUIT on its own thread for the duration of the write. Otherwise a handler on the same thread would sit waiting on itself.

Both tcsetattr calls go through SetModeHoldingTtou, which blocks SIGTTOU around the call so it succeeds from a background group.

For the suspend itself, I would rather stop inside the handler than after it returns. The handler resets SIGTSTP to default, unblocks it on this thread and kills its own pid. Execution then resumes right there once continued, so it can reinstall the handler and call Reapply in a known order. Reapply holds g_givenBack while it reapplies the modes, marks the repaint and wakes the loop. The SIGCONT that resumes us runs OnContinue nested inside OnSuspend. g_suspending makes it skip, so the modes go on once. A bare SIGSTOP followed by SIGCONT still reaches Reapply through OnContinue.

Some edge cases remain. End signals such as SIGSEGV are not among the held signals, so a crash on the writer's own thread only costs the bounded wait. g_givenBack is never cleared on the end path, which is fine because the program is going away. The opening sequence is the other case. FlushLocked currently calls TermEnterScreen, which writes kScreenOn on its own before the render. I will give TermEnterScreen an optional output string so the enter sequence travels in the same TermWrite as the first paint. That way it cannot be split from the paint by a stop, and a dropped write during a stop just becomes a full repaint, with Reapply re-emitting kScreenOn from g_screenOn. The header default of nullptr keeps other callers unchanged.

Tests should suspend while a thread paints continuously. They should check that nothing follows the restoring sequences in the captured output, and that on continue the raw mode, screen and mouse come back with a repaint pending. The same should hold for SIGSTOP and SIGCONT. The existing ending-signal test also needs loosening. Under a sanitizer, SIGSEGV, SIGABRT and SIGBUS are passed to its earlier handler, which exits with a nonzero status rather than dying by the signal. That status must still not be 99.